The RadioFaults spelling test checks twice what the parameterised table earlier in the file already covers: decimal and hex addresses with either case of 0x, plus the flag words. What only this test checks is that bad spellings are refused with a non-empty error message. It should cover just that, and its name should say so, so that a failure points at the right behaviour.

VirtualRadioFaults.Spelling currently does two jobs. It runs a small table of accepted words through RadioFaults::Parse and compares the chosen field through member pointers. Those words are first-byte=0x15, short-reply=0x0C90, no-ack=256, hangup=0X0800 and drop-write=8. It also parses silent and no-final-ack and checks both flags. Then it loops over bad words, such as first-byte=0x100, hangup=0x2000, no-ack=-8, a bare no-ack, silent=1, loud and the empty string, and expects Parse to return false and fill in the error string. The accepted spellings are already exercised by the Session table above, so the positive half only duplicates it. I will check once that the table really includes both 0x and 0X before I drop anything.

My plan is to keep only the rejection loop and rename the test to BadSpellingIsRefusedWithAReason. I will add a one-line comment saying that valid spellings are covered by the table, so nobody adds them back. With the alias F gone, the loop uses RadioFaults directly. The bad-word list and both expectations stay as they are: Parse returns false, and the error string is not empty.